The id ranges that say which numbers name groups, rooms and users are written out again and again: as literal bounds in the config lookups, and as private group-range helpers and constants in the user channel, the line in/out and the room settings code. If a range ever moves, every copy has to be found and changed by hand, and a missed one quietly mistreats ids. Every place that tests whether an id names a group should use one shared definition, with behaviour unchanged.

In this file, the anonymous namespace defines kGroupFirst as 1 and kGroupLast as 400, plus an IsGroup(int) built on them. MembershipId, LetIdKnowGroup and OV5userChannel::MoveMember all use that helper to decide whether an assigned id refers to a group. The line in/out code has its own identical helper built on kLastGroup. OV5config and the special channel compare against the bare numbers 1 and 400. Nothing is wrong today, but the group range is defined in several places that have to stay in step.

I am moving every caller onto one group-id predicate that lives with the id type, next to matching ones for rooms and users. Then I can drop the local constants and the local IsGroup from this file. I could keep a file-local wrapper that forwards to the shared predicate, but that only adds another name for the same thing. MoveMember keeps passing static_cast<unsigned>(id) to FindById. That is right only while a group's number equals its id, which the old 1 to 400 lookup in OV5config implies. GroupNumberOf would say so more clearly, and I should check that it is probably the identity for groups. This file already works with OV5id, so the header is probably included already, but I still need to confirm it.

The shared predicate has to accept the signed values that AssignedId returns here, and also the unsigned ids that OV5config passes in. So I need to check how it is declared, and that a negative int is still rejected as it is now. A test should pin the boundaries for a channel's assign: 0, 1, 400 and 401, checking that only 1 and 400 are treated as groups for membership and moves. It should also cover that a group being deleted still counts as none.